The printed register report does not say which sources have duties falling due. A reader sees categories, locations and the most severe sources, but not which leak tests, inventories or working-life ends are overdue or coming up. To find them, they have to sort the table or open the CSV. The report should have an early section that lists every overdue or soon-due duty, earliest first. Each entry should give the source's row, id, location and radionuclide, the duty, its due date and its status. An exempt leak test should not appear. When there is nothing due, the section should say so. A very long list should be cut short, with a note saying how many were left out and that the CSV holds every due date.

Today `makeReport` builds the HTML from a fixed run of sections: `titleSection`, `categoriesSection`, `locationsSection`, `severeSourcesSection` and so on. None of them looks at duties. Each stored result now carries a `StoredDuties` record. It holds a day number since 1970-01-01 and a `StatusCode` for the leak test, the inventory and the end of working life, plus a note-pool place for a leak-test exemption. The data the report needs is already in `in.results`; the report simply never reads it. I want a new section placed right after the title, because what is due is the first thing a reader acts on.

To decide which duties count, I rely on the status the evaluation already stored, not a fresh day comparison. The filter's `dueAccepts` does work out a window from the as-of day. But the stored status is what the table's status column shows, so the report and the table cannot disagree. I cast the code back to `DueStatus` and keep a duty when its day is not `noDueDay` and its status is not `DueStatus::notDue`. I also read `StoredDuties` directly rather than calling `restoreResult` for each row. That avoids passing the note pool around and building a full `SourceResult` just to read three dates. One thing still needs a look: the heading says "Due within 30 days", and that has to match the window the evaluation uses when it marks a duty due soon.

There are several edge cases. If `leakTestExemption` is non-zero, the source owes no leak test, so I skip that duty, as the filter does. A missing day stays out even if its status byte is non-zero. I sort with `std::ranges::stable_sort` on the day, so duties due on the same day keep row order, and within a row the order stays leak test, inventory, working life. The id, location and radionuclide columns may be absent from the texts. In that case the cell is empty rather than a crash, and every cell read from the data is HTML-escaped. The row number is shown as `row + 2`, like the other sections' counts, probably to match the spreadsheet's numbering. I turn the day number into a date by adding days to a `QDate` of 1970-01-01 and printing it in ISO form. That matches the `sys_days` epoch used when the day was stored.

The list stops at `mostSourcesListed`, the same cap the other long sections use. Anything past it is counted in a sentence that points to the CSV export. An empty list prints "None." under the heading instead of an empty table. The file needs `<QDate>`, and the new strings go through `text()`, so translation catalogues probably need the new entries.

Tests should check the following. Duties come out earliest first, with ties in row order. An exempt leak test and a `notDue` duty never appear. A duty with no day is left out. The date prints as the right ISO day for a known day number. Exceeding the cap produces the overflow note with the correct remaining count. A register with nothing due shows the heading followed by "None.". The section appears between the title and the categories section.